The header with the set of activities handed to the host, and the once-per-key log filter next to it, protects its maps with plain standard mutexes. Which members a lock guards, and which functions expect it held or must not hold it, is said only in comments or not at all. A mistake, such as touching a panel's entries without the lock or calling a public method while already holding it, compiles silently. These classes should state their locking in a form the compiler's thread-safety analysis checks, the same way the project's other lock-owning classes do.

Today both classes here hold a `std::mutex`. `Contains`, `Taken`, `Marked`, `Size` and `TotalSize` take `lock_` internally, and `TakenLocked` is the helper that runs with it already held. The leaf-lock promise lives only in the file comment. `panels_` and `seen_` carry no marking at all, so nothing stops a later edit from reading them unlocked. Clang's analysis cannot check any of this, because a plain `std::mutex` carries no capability attributes.

The project has `platform/Mutex.h` with `tly::Mutex` and the `TLY_` annotation macros. Other headers are moving to it in the same sweep: the journal, the reader transition queues, the link log and the registry. So I swap the include and the member type, and mark `panels_` and `seen_` `TLY_GUARDED_BY(lock_)`. Each public entry point gets `TLY_EXCLUDES(lock_)`, because each one locks on entry and a re-entrant call would deadlock. `TakenLocked` gets `TLY_REQUIRES(lock_)`. I could have kept `std::mutex` and annotated around it. But the analysis needs the lock type itself to be a capability, so that route does nothing. Matching the other headers keeps one idiom.

`TrimTaken` is static and takes a `PanelEntries&` directly. It cannot name `lock_`, so it stays unannotated, and its callers must hold the lock. I should check that it is only reached from inside locked regions. `lock_` stays `mutable` in the first class so the const `Contains`, `Size` and `TotalSize` still lock. The `.cpp` side probably needs its `std::lock_guard<std::mutex>` uses replaced by whatever scoped guard `platform/Mutex.h` provides. Otherwise the analysis will not see the acquisition and will flag every access to `panels_`. I need to look at how the sibling sources did it.

Behaviour should not change. The existing tests of taking, marking, trimming past `kMostMarkedPerPanel`, and first-seen keys up to `kMostKeys` should pass as they are. What really pins this down is a build with the thread-safety warnings turned into errors on Clang. Any unlocked access to `panels_` or `seen_`, or a `TakenLocked` call outside the lock, then fails to compile.